PDF files are indexed from the helper's text: the information entries and the page words. The document's XMP metadata is never read. A PDF's description, keywords or city set in XMP cannot be found by search, but the same values in a picture's XMP can. PDFs should gain their XMP values, without repeating what the information entries already hold. These values should appear only when the index is set to read XMP.

Today ComposePdf calls in.options.pdf_text with the file's native path. It takes at most kMaxPdfTextBytes of the result, and no more than doc.room(), and appends it after the file type, size and online groups. Then the limit is lowered to dates_limit for the date groups and the tail. The helper is going to send the XMP values in a marked section in front of the text. That means the composer has to split the section from the rest. It should keep the section only when in.options.switches.xmp is on. The rest must still be capped as before, so the XMP text does not use up the kMaxPdfTextBytes budget meant for page words. The helper could instead drop the section itself when XMP indexing is off. I am not doing that: the switch belongs to the index, and the helper runs once per file in a child process. So the split, done by SplitPdfText, happens in the new AppendPdfText, and ComposePdf just calls it.

The XMP part is bounded only by doc.room(). The rest is bounded by the smallest of its size, kMaxPdfTextBytes and the room left after the XMP. Text with a marker but no whole section, such as one cut short, must be taken as it is. Tests should check three things. The XMP words appear right after the online group when the switch is on. They are gone with all switches off. A truncated marker passes through unchanged. The helper-side tests pin down what goes into the section and what happens with malformed or oversized packets.